The exact-output tests for the report writer build each expected HTML report in C++. They string together fragments, helper functions and table-cell builders, then compare the result against the written file. The tests for the draw conclusion, the two duty reports and the base data are long and hard to read. Checking them against what a report should really look like is awkward. When the expected output changes, the update is error-prone. The expected text of these four reports should be kept as plain, readable report text next to the tests. The comparison should stay byte-exact, including the CR LF line ends that reports use.

Today each of the exact tests builds a QStringList that mirrors the report line by line. It starts with the HTML comment header and the shared `top` block. Then come headings from `conclusionHeading`, rows from `conclusionRow`, `baseRow` or `dutyRow`, and cells from `td` and `styleCell`. It ends with a long literal footer. The list is joined with `crlf` and compared against `readReport(r.path)`. The comparison itself is fine. The trouble is that the expected report exists only as code. Reading the test does not show what the report looks like, and a one-character change in output means editing concatenations spread over several helpers.

I want each expected report stored as a data file under the test data directory, in a reports subfolder: conclusion.htm, duty-draw.htm, duty-initial.htm and base-data.htm. A small helper, `expectedReport(name)`, reads the file and returns it for comparison. The files will be kept with LF line ends so they stay pleasant to edit and diff. The reports themselves end lines with CR LF, so the helper replaces every "\n" with "\r\n" before returning. This assumes the data files contain no CR of their own. If an editor or git checkout turned them into CR LF, the replacement would produce CR CR LF and the test would fail. That is probably worth guarding with a line-ending attribute for those files, and it needs a look.

If the file can't be opened, the helper returns a message naming the missing report rather than an empty string. A QCOMPARE against the real report then fails with a readable hint about what is missing. That beats a silent empty expectation or a separate QVERIFY in every test. I decode the file as UTF-8 because the expected text holds Chinese. `readReport` presumably decodes the GBK report into a QString, so both sides compare as Unicode. The separate check in baseDataIsExact, that GBK characters keep their GBK bytes, stays as it is and still covers the encoding itself.

Once the four tests use files, `conclusionHeading`, `baseRow` and `dutyRow` have no callers and can go. `conclusionRow` stays, and so do `top`, `table`, `td` and `styleCell`, since the other tests still use them. The `nb`, `span` and `cols` locals in baseDataIsExact become unused. I need to check whether they trigger warnings and remove them if so. The TEST_DATA_DIR macro must be defined for this test target in the build. The build setup needs checking for that, and for whether the new files are found at run time.

I considered generating the expected files from the current writer and committing them, or keeping the helpers and only tidying them. Generating from the writer risks locking in a bug without anyone reviewing the text. So the files should be written from the exact strings the current tests expect, so that nothing in the expectation changes. That means keeping the same title and subtitle lines and the parameter footer with its ①–⑦ items. It also means keeping the odd "1, 003," versus "1, 003" scope strings and the empty 抽签时间 in the initial-data header. The double space in "安排  （语文）" and the full-width space before 考点监考员随机编排系统 must survive too, because an editor could easily strip or normalise them.

The tests should still pin the whole report byte for byte after line-ending conversion. They keep checking the exact path of each report, and the GBK byte check stays in place. A good first confirmation is that all four tests pass unchanged against the current writer. That shows the files match what the old in-code expectations described.